Several rough edges in the main window. Asking for the chart again opens another window each time, so windows pile up and can show an old report. Escape does not close a chart window. After "Fechar" a chart can stay open for a report that is no longer loaded. The window can also be shrunk until the grid's panel buttons are cut off. The "Importar planilha..." mnemonic should move off "I", which probably clashes with another entry in the Arquivo menu. Wanted: one chart window per shown report, brought forward when asked again and closed with Escape or when the report is closed; a minimum window height that keeps the panel's buttons visible; and a non-clashing mnemonic.

Today MnuGraficoClick calls zav::openChartWindow on every use and drops the result, so each click makes a new, untracked window. MnuFecharClick clears memo1_ and resets shown_, but nothing reaches those windows. placeOnScreen sets a minimum width from the report's text metrics but no minimum height, so the window can be made shorter than the editor's plan group. The "&Importar planilha..." item uses "I" as its accelerator, and I am moving it to "l" as "Importar p&lanilha..."; I still need to check which other Arquivo entry it collides with.

For the chart I keep a QPointer<QWidget> chartWindow_ in the class. A QPointer clears itself when the widget is destroyed, so I do not need to clean it up by hand. If the pointer is empty I open the window and give it a QShortcut for Escape connected to close. Either way I then raise and activate it, so a second request brings the existing window forward. This relies on the chart window being destroyed on close. If it is only hidden, the pointer stays set and a later request would raise a hidden window, so I need to check how openChartWindow sets the window up. In MnuFecharClick I close the window if it still exists, because the report it draws is gone. A new Calcular probably also leaves a stale chart open, which is worth a look.

For the height I add the menu bar and status bar size hints to the bottom of editor_->grpPlan()'s geometry, plus 8. That is only correct if the layout has already placed grpPlan when placeOnScreen runs, so I will check the call order. Tests should check that two chart requests give one window, that Escape closes it, that Fechar closes it, and that the minimum height covers the plan group.